Reading a context from the register works the same way every time: send the initialisation request, then keep sending read requests, handling each record, until the register answers 975 (end of context). Some readings also end on another status code, and some need a step before each read request, such as an abort check. Today every caller writes this loop by hand, and the copies risk drifting apart. We want one shared reading loop on the link that callers use, and it should be tested against the fake exchange.

The link has SendCommand, which sets statusW from the answer, and ThrowIfAborted. It has no shared way to walk a context, so every caller probably repeats the init-then-read loop. I want one method, ReadContext, that sends the init command with its fields. It then loops: run beforeRead if one is given, send the read command, and stop when statusW is code::kEndOfContext or any code in alsoEnd. Otherwise it calls record and goes round again.

I am passing the extra end codes as a vector and the hook as an optional std::function. That covers both variants with one signature and default arguments, so the simple callers stay short. A callback-per-record design fits better than returning a list of records. The fields sit in the answer until the next SendCommand, so each record has to be consumed before the following read.

The test has to pin down the ordering and the stopping rule. beforeRead runs before every read, including the last one that ends the loop, so the call trace for three records is "qrqrqrq". record must not run for the ending read. The fake echoes the init and three reads, then answers with a chosen status. If that status is 975, the reading ends after three records. If it is 903 and 903 is listed in alsoEnd, it also ends after three. If it is 903 and the list is empty, 903 counts as a harmless code: it yields a fourth record, and the next 975 ends the reading. I will also check the number of requests sent (records plus two) and their commands: CNTXPACKINIT first, PACKREAD for all the rest. Existing hand-written loops can then move onto ReadContext, which I still need to look for.